The receipt settlement window saves over changes that another station made after the receipt was loaded. Before it writes, it should notice those changes, write nothing, tell the operator in plain words what the other station did, and show the stored receipt again.

Cadastro::alteradoPorOutra already does this comparison inline. It takes the columns from colunasConferidas(), or every column of the loaded row if that list is empty. It skips columns missing from either row and counts a column as changed when nullness differs or the values differ. The settlement code needs the same comparison twice. First, on the whole row, to refuse a save. Second, on drecbto, Usubx and valido, to tell "baixado" from "dados ou itens mudaram". Copying the loop again would be the wrong fix. I'll lift it into a db::changedColumns helper declared in RowChanges.h. It returns the names of the changed columns, not a bool, so callers can ask about a subset, and Cadastro becomes a call to it.

One edge case: a null read by one reader and a null read by another may compare unequal as QVariants only because their types differ. So I'll skip the column whenever both values are null. Otherwise the fresh SELECT * inside the transaction would flag columns that never changed.

Tests should pin down these cases:
- a change is found, the message is shown and nothing is written;
- a second settlement on the reloaded receipt goes through;
- a receipt settled again by the other station is reported;
- a deleted receipt gives ReciboNaoMaisCadastrado;
- after a print-save, a later edit is not taken for a change by another station.